After "Update elements..." replaces the loaded element file, there is no way to read it again and keep what the user is tracking. Today a reload rebuilds the tracked list from the saved settings and in file order, so the user's own picks, their order and the active satellite are lost. The wanted result is a reload that keeps the satellites tracked before that are still in the new file, in the same order, with the same one active. Tracked ones missing from the new file drop out, and the settings' saved list and active id are left unchanged.

zapodawajSatelity reads the TLE file and tracks whatever TrackedIds and ActiveId say, which is the list from the settings, and it adds them in the order the file holds them. For a reload after an update I want the live state instead. So I note the catalog numbers of tracked rows 1..TrackedCount and the active one, if HasActiveSat. I move the settings' TrackedIds and ActiveId aside, put the live ones in their place, and call zapodawajSatelity. Then I restore the settings' values, so a later save or restart still sees the user's configured list. I chose to reuse the loader this way rather than writing a second parser.

Because the loader tracks in file order, I stable_sort the tracked slots (1..TrackedCount) by each one's position in the noted vector. Then I find the active index again by catalog number, or 0 if it has vanished. The window's command layer needs a wrapper that shows the catalogue, puts any read error in the footer and recomputes. A test should reorder the file, drop one tracked satellite and add a new one. It then checks that the survivors keep the user's order, that the active index is right, that an untracked entry stays untracked, and that TrackedIds and ActiveId are untouched.